File operations (copy, move, delete and the like) fail whenever a source or the destination is a UNC path on a network share such as \\server\share\folder. Such paths cannot be translated for the file-operation engine, so the whole operation is refused. These operations should work on share folders just as they do on mapped or local drives. Progress text and failure messages should show paths in the familiar \\server\share form, not some internal representation, so users can recognise what is being copied or what failed.

Today `TObjFileOperation::Execute` runs every source and the destination (the destination only when the operation is not `FO_DELETE`) through `toNative`, which calls `NativePath`. For a UNC path it probably returns an empty string, so `translated` becomes false and that path is reported as `untranslatable`. Share folders can therefore never be used. The SMB helpers in "platform/SmbFiles.h" already provide `IsUncPath`, `SmbNativePath`, `IsSmbNative` and `UncFromSmbNative`. I want a translation used only for the engine's paths that sends UNC paths to `SmbNativePath` and everything else to `NativePath` as before.

I leave `toNative` as it is and add a separate engine-facing function instead of widening it. Other callers in the file may depend on its local-only behaviour, and that still needs a look.

Once share entries reach the engine in their SMB-native form, that form leaks back to the user. It appears in the `current` string passed to `progress` and in `Outcome.failedPath` after `engine.Run`. So I convert both back through a small function that turns SMB-native paths into UNC and passes other native paths through unchanged. I apply it to the failed path right after `Run`, before anything reads `Outcome`, and to `current` inside `progress`, where it is passed to `SetProgress`.

Tests should cover several things:
- A copy from a local path to a UNC destination translates the destination rather than rejecting it.
- A mixed source list still flags the first truly untranslatable entry.
- Progress and failure paths for share entries come back as `\\server\share\...`.
- Local paths are not altered.